The benchmarks are pinned to 1,000,000 records. The entry benchmark always builds and times a million-record list beside its 1,000-record case. The list-open, transfer and repaint benchmarks are fixed at that size too. This makes runs slow and the data folders large when someone only wants a quick check. I want one shared benchmark size that every benchmark follows. The entry benchmark should run at 1,000 records and at that shared size, and its printed ratio should follow the size as well.

Today the entry benchmark writes 1000000 in three places. It is one Arg in atBothSizes, one entry in the list that main hands to prepareList, and part of the name prefixes "BM_EnterRecord/1000000/" and "BM_SqliteInsert/1000000/" passed to printRatio. The other benchmarks are moving to benchRows() from BenchSize.h, so this file should take the large size from there as well. Otherwise it would keep building a million-record list while the rest follow the shared setting.

I replace the million in atBothSizes and in main's loop with benchRows(). The prepared lists and the benchmarked args then stay in step. For the ratio I can't keep a literal prefix, so I build "/" + std::to_string(benchRows()) + "/". I pass BM_EnterRecord and BM_SqliteInsert with that suffix, keeping the 1.5 limit. The header comment changes to point at bench/BenchSize.h rather than saying a million. The 1,000 case stays fixed as the small point, so growth with the list still shows. One edge case: if benchRows() returns 1000, both sizes match. The benchmark would then register the same arg twice and prepare the same list twice. That is probably harmless, but it is worth a look. I use std::string and std::to_string, so I should check whether <string> arrives through the existing includes.

A check should confirm that with a small configured size both args run. It should also confirm that the second ratio line finds its benchmarks instead of printing nothing, because the name prefix has to match exactly.